The quoted include blocks across the mainform sources are out of alphabetical order. "mainform/shell/PedalzonF.h" often comes before the editor, library or display headers, "core/Numbers.h" comes before "core/MyTranslate.h", and "ui/GridSpan.h" sits in the middle of the mainform and model headers. The includes should be in strict path order so they are easy to scan and future edits produce clean diffs.

In this file the project headers are grouped by directory, but within each group they are only loosely sorted. "core/Numbers.h" sits ahead of "core/MyTranslate.h". The layout and shell headers come before the editor ones. "ui/GridSpan.h" is wedged between the mainform block and the model block. Many sibling sources have the same pattern, with the shell header listed ahead of editor, library or display headers. I want one contiguous, case-sensitive path-ordered block of quoted includes after the system includes. That is what an include sorter would produce, and it keeps later additions deterministic.

Reordering only works if each header is self-contained. A header that secretly relied on an earlier include would now break the build. So the safe check is a full rebuild of every touched translation unit. Beyond compiling, nothing behavioural in the reordering needs a test. The one related source that also drops registry code and unused includes deserves its own look.